In Fork, the check that refuses a fork when copying the thread's stack text would push the script past its text limit is wrapped in an extra block with a local alias. Its purpose is not obvious. It should read plainly and explain itself, with identical behaviour.

Right now Fork opens a bare block and binds `owner` to place.Script(). It sums stackText and objectText into `held`. It then refuses the fork when the current thread's textBytes is greater than kScriptTextLimit minus min(held, kScriptTextLimit). The min clamp keeps the unsigned subtraction from wrapping when the script already holds more than the limit. On refusal it calls ScriptLimitReached with scriptLimit::text and returns false. The logic is sound. The problem is the reading: the extra scope and the alias look meaningful but aren't, and the error call already goes through place.Script() instead of `owner`. Nothing says why the parent thread's text is what gets measured.

I'll flatten the block and use place.Script() throughout. I'll add a comment saying the child's copy of the stack counts against the script's text just like the original. Because `held` moves into function scope, I need to confirm nothing later in Fork declares another `held`. A test should pin the boundary. textBytes exactly equal to the remaining allowance still forks, because the comparison is strict. One byte more is refused and reported. When held already exceeds the limit, any nonzero textBytes is refused.